Many functions that report failure through a std::expected return value can today be called with the result silently dropped, and the compiler says nothing. Among them are the resident start-up sequence, reading the configuration file, opening and inspecting the durable store, and running the daemon. A discarded result means a lost error. We want the compiler to warn whenever such a result is ignored.

Right now inspect_store, read_configuration_bytes and start in this source file return std::expected<std::string, std::string> with no attribute on them. A caller could write start(arguments); on its own line and compile cleanly, and the error text would be lost. std::expected itself probably does not force callers to look at it, so the guard has to sit on each function. Marking the functions [[nodiscard]] does that. Wrapping the result in some checked type would be heavier and would change every signature.

The header declarations of read_configuration_bytes and start get the attribute too, so callers see it through the header. I repeat it on the definitions here to keep them consistent. inspect_store sits in the anonymous namespace and has no other declaration, so its definition is the only place to mark it. The same sweep covers run, Store::open, the Configuration readers and validators, the synchronizer helpers, execute_transaction, and the test helper in StoreTest. I reflow the long signatures to fit the line width. No behaviour changes. The check is the build: after this, no call site should raise a new discarded-value warning, and any that does is a real bug to fix, not to silence.